The tmux-driven test harness cannot yet cover the upcoming Tools menu. Some tools, such as generating a cryptogram from `fortune` output, can take longer than the harness's fixed wait before the screen settles, so those tests would time out for no real fault. Tests also cannot write fixture files into subdirectories of the scratch area. Both need fixing before the new menu can be tested.

Today `Tmux::waitFor` polls `capture()` until the condition holds or `DEADLINE` passes. That deadline is fixed for every caller, and `waitForLine` passes no deadline of its own. For most screens this is right. But a step that runs an external program, or that searches seconds for a key (as `transform` does), can legitimately take longer. One global value forces a bad choice: raise it and every real failure waits longer, or keep it and the slow cases flake. So I'll give `waitFor` and `waitForLine` a `std::chrono::milliseconds` parameter that defaults to `DEADLINE` in the header. Existing calls then compile and behave exactly as before, and only the slow checks ask for more patience. `waitForText` keeps the default; I can extend it later if a test needs it.

Separately, `writeFile` opens an `ofstream` on `path(name)`. That silently writes nothing when the parent directory is missing, for instance a fake `fortune` placed under a `bin/` directory that gets added to PATH. Calling `create_directories` on the parent first fixes this. The call is a no-op when the directory already exists, so flat names are unaffected. Tests should pin down that a nested executable file is written and runnable, and that a longer-patience `waitForLine` succeeds where the default one would time out.